Finding the first line that carries each line's phrase is slow on big lists. Every lookup waits on memory: a hash-table slot, then the earlier line that slot names, then that line's bytes, all at scattered places. The scan goes through the lines in order, so this waiting should be hidden to make the check faster on large inputs.

FirstLineOfPhrase::FirstOrAdd hashes the phrase and probes Slots_ from FirstSlot(hash). When a slot's tag matches, it fetches the earlier line through List_.Get and compares its ShownPhrase against the phrase. Each of those reads depends on the one before and lands somewhere no hardware prefetcher can predict, so on a large list nearly every line pays several cache misses in a row. The caller, VisitLineFaults, walks lines from 0 upward, so I know which lines come next. I'll have it call a method before each line that prefetches in three stages, each using what an earlier call already fetched. Sixteen lines ahead it hashes the phrase and prefetches the first slot. Eight ahead it reads that slot and, if the tag matches, prefetches the list entry of the line it names. Four ahead it prefetches that line's bytes.

A small ring of sixteen Ahead records holds the line, hash and likely earlier line. FirstOrAdd reuses the stored hash only when the record's Line equals the line asked for, so callers that skip LookAhead or jump around still work. The class needs the line count, Lines_, so it doesn't look past the end. Prefetching a slot that later changes is harmless because FirstOrAdd still probes for real. A test should check that results are the same with and without LookAhead, including short lists of fewer than sixteen lines and lists with repeated phrases. List_.Prefetch probably needs adding to PhraseList.